The tests for the OpenIGTLink decoder, the stream client and the endpoint file have grown long and hard to follow. A POSITION body is packed float by float, byte by byte. Header refusals are read through an optional out-parameter. Each damaged message is built by copying and then patching it in several places. Some checks are split across many separate assertions. I want the same behaviour pinned down in a shorter, clearer form, with the POSITION case built by the OpenIGTLink library itself, so that the tests are easy to extend and easy to trust.

Today the file has four helpers. `WaitFor` takes an optional timeout in milliseconds and returns true as soon as its condition holds. `Put64` writes a big-endian value. `WithBody` truncates a message to `kHeaderSize`, appends a new body and fixes the size at offset 42 and the checksum at offset 50. `Decode` takes an optional `headerProblem` pointer: when `DecodeHeader` refuses a header, it returns an empty `Message`, so the reason can only be read through that pointer. The damage test therefore juggles a `why` string, and it changes the type in place with `memcpy` of padded literals like "POSITION\0\0\0\0".

I want `Decode` to put a refused header's reason into `problem`, on an otherwise default message. Then every refusal, header or body, reads the same way: `Decode(bytes).problem`. With that, the damage test can use a small lambda that sets one byte of a good TRANSFORM message to a given value and returns the problem. Header version 2 at byte 1, an empty type at byte 2, a bad size at byte 42 and a bad checksum at the last byte each become a single line. Writing 1 into byte 42 turns the declared 48 into 72057594037927984, so that is the text the test expects.

The type patching moves into the body-rebuilding helper as an optional type argument. It zeroes the 12 type bytes at offset 2 and copies in the new name. An empty string leaves the type alone. This covers the wrong-size TRANSFORM, the 20-byte POSITION, the STATUS message that should come out as Unknown, the infinite pose and the two image cases, each with one call.

For the quarter turn, I would rather not hand-encode floats. I will build an `igtl::PositionMessage`, give it position 1, 2, 3 and quaternion (0, 0, √0.5, √0.5), and pack it through the sender. I need to check that `IgtlSender` offers a way to turn a library message into bytes (`Packed`), and add one if it does not. The assertions on `pose[1]` and `pose[4]` stay as they are. The pose comparison collapses into a single `std::equal` over 16 values. That gives up the per-index message, but the test compares exact copies, so it is fine. `WaitFor` becomes a fixed three seconds and returns the condition's final value, so a condition that turns true at the deadline still counts.

In the streams test, some waits are redundant. The checksum wait can go, because the STATUS problem that follows is only seen after the damaged message has been read. The wait for "declares a body" can move after `sender.Accept`: a new connection implies that the old one was dropped for the huge size. I can then assert the exact text with 1099511627776. The first wait now only checks that there are two streams. It still dereferences `streams[1].image`, so this probably relies on the image stream appearing only once its image is decoded, and I need to confirm that. The restart step can reuse `kPose` and wait for `pose[3] == 10`.

The endpoint test can use `TempDir` directly, since it removes the conf first. It can check host and port together as "127.0.0.2:18944", which pins down that out-of-range port 70000 falls back. The viewer test's wait loop and the fuzz seeds deserve the same simplification. The tests must keep pinning down every refusal text, the Unknown kind for STATUS, and reconnection after each restart.